When a sink takes rows and executes beside the conversion on its own lane, it is unclear whether the row it receives stays intact while the sink is still working on it. If the conversion runs ahead and fills the lane's queue, a row could be changed under the sink, or rows could arrive differently from a serial run. Rows written to the geo and key databases must keep their values until InsertRow returns, and must match a serial run one for one and in the same order, however slowly the sink works.

With a sink that reports TakesRows and ExecutesBeside, InsertRow runs on the lane while the conversion keeps producing rows into that lane's queue. Before I rely on that, I need to know how a RecordRow reaches the sink. If the queued entry refers to storage the conversion reuses for the next waypoint, rather than holding its own values, a slow sink can watch a row's values change mid-call. Rows can also be lost or swapped once the queue wraps. The tests so far count statements and collect executed SQL. They never look inside a row while the sink holds it, so this would go unnoticed. I still need to read the lane code to see whether it copies or moves rows into the queue, and fix it if it does not.

The check I want runs the same conversion twice: once with a serial sink and once with a beside sink. A 1500-waypoint GPX source gives 3000 statements across both databases. The beside sink joins the row's values before and after a pause and counts any mismatch. It sleeps two milliseconds whenever its collected row count for that database is a multiple of 97. This lets the conversion run ahead and fill the queue while one row is held, which is the condition that would expose shared storage. The pause lands at different points in the stream, and also on the very first row, because the count starts at zero.

Comparing against the serial run is better than checking against hard-coded values. It pins both content and order for each of the two databases without repeating the formatting logic. Separately, the changed counter must stay at zero. The row vectors are touched only from the sink's calls, so they need no lock. The counter is atomic anyway.

The test needs std::chrono for the sleep, so that header has to be included. Each run gets fresh WaypointSlots and the same settings, including a fixed date, so both runs produce the same rows.